When a playlist request arrives while another request for the same lsid is still admitting the player, it waits and later resumes on its own strand. The code that schedules this resume is hand-built here. It should go through the same shared way of running work on a request's strand that other handlers use, without changing behaviour.

Today `resume` is a lambda that calls `boost::asio::post` on `playlist.request->strand()`. The posted closure checks `playlist.request->isClosed()` and, if the request is still open, calls `serveHLSPlaylist(playlist)` again. The logic is right, but the nested post-inside-lambda is boilerplate that probably appears wherever a callback has to hop back onto a request's strand. I want to hand just the inner closure to a helper that binds it to the request's strand and returns a callable that `enter` can store. That keeps the closed-request check and the re-entry into `serveHLSPlaylist` exactly as they are. It also avoids another copy of the posting pattern.

The helper takes the local `request`, not `playlist.request`. I need to confirm that both name the same object, or the resume could run on the wrong strand. I also need to check that the helper posts rather than dispatching inline, since running inline could re-enter the admissions code while it is still on the caller's stack.

A test should cover two cases for two requests with the same lsid. First, the second request waits and is served after the first one admits. Second, a waiter that closes before its turn is never served.